The glyph editor is tied to the langpack's Symbols record. Loading a glyph needs a whole Symbols, and saving writes straight into one, so the editor header has to pull in Langpack.h. The editor should only handle a glyph's width and its memory-form rows. The Session that owns the glyph table should decide how those become a table entry. Editing behaviour must stay exactly the same.

Right now Session::SaveImageCommand builds a temporary Symbols and passes it to GlyphEditor::SaveImage, which fills in Width (clamped to 0–255) and Data. It then copies those two fields into StoreGlyph. selectGlyph and ReloadWorkingGlyph hand a whole Symbols to LoadSymb. I am changing LoadSymb to take a width and a span of rows, and SaveImage to take only the set height and return the row vector. That moves the narrowing of the width to uint8_t into the session, where the table type lives. So SaveImageCommand calls StoreGlyph directly, clamping editor_.GlyphWidth() to 0–255 itself. The two load sites pass the working glyph's Width and Data.

The clamp has to match the old one exactly so stored widths don't change. On load, the editor now takes std::max(width, 0) itself, because an int can be negative where a uint8_t could not. Because Symbols::Data converts to the span, the load sites need no copy. The canvas test helper has to pass the width and the Data field. Tests should check that a save after a load gives back the same width and rows.